When the image cache is off and a 2D plane is shown as an 8-bit bitmap, the bitmap is rebuilt each time with a fresh buffer and a full copy of the pixels. That repeats allocation and copying work on every redraw. The plane's pixels and colour table should update the existing bitmap in place, so redraws get cheaper.

Today the header only offers NewBitmap and SetBitmapData. Both take a caller's buffer, and FillPixels copies it row by row into a newly sized vector. So CreateCachedBitmap asks Get2DPlaneImage for a buffer and then hands it over to be copied, even when the slot already holds a bitmap of the same size. I'll declare UpdateBitmapPixels. It takes an 8-bit bitmap of exactly width by height and returns its packed pixels for the caller to write into. When a table is given, that 256-entry table replaces the colour table; nullptr keeps the old one. I prefer this to only letting FillPixels reuse the old vector (which I'll also add), because reuse alone still copies the data.

Edge cases: a size mismatch, an unknown id, or a 24-bit bitmap must return nullptr and leave everything untouched. The cached 32-bit expansion has to be dropped before the pixels change. A test should check that refusals change nothing, that writes through the pointer show up in Pixel, that a second call returns the same pointer, and that a new table takes effect.